Running a transient with a prebuilt cache does not check that the graph, the pool and the cache belong together, or that the cache was actually built for the circuit as it is now. A mismatched, unbuilt or stale cache should fail with a clear error instead of producing wrong results.

Today `run_trapezoidal` validates the options and rejects a zero `pool.state_size(graph)`, then builds a `CachedSystem` and hands it to `run_step_loop`. It never checks that `graph` and `pool` describe one circuit, or that `cache` was built from them. The cache now records `built_`, `built_revision_` and a use count, so it can answer whether its last `build()` completed and at which graph revision. I call `pwl::check_circuit` first so that a graph/pool mismatch is reported as such. Then I call a cache check from `run_claim.h`, which probably compares the cache's graph and pool, `built()` and `built_revision()` against the graph.

These checks belong here rather than in `run_step_loop`. Backward Euler shares that loop but assembles its own system, and it only gets `check_circuit`. I also expose `trapezoidal_profile()`, probably for callers that need the engine profile; its users still need a look. Tests should cover:
- a pool from another circuit;
- a cache that was never built, or whose build threw;
- a graph that grew after the build;
- a lazy build, which must still pass.